Two print problems need fixing. First, a printed report can put the C1 and C2 cursors somewhere other than where the chart window draws them. This happens when the stored cursors lie outside the frequency axis or the level window, or when the level window is inverted after the traces are erased. Both should use one clamp. Positions past the axis should be pulled back the same way on screen and on paper, and the stored levels should survive for the next load. Second, a print job that drew no page, or whose part file was replaced by a truncated PDF, must not count as printed. It must say why and leave no file behind.

The screen path, DrawCursors with CurrentChartMapping, records where it drew each cursor in cursorAPrevX/Y and cursorBPrevX/Y. I want the report renderer to print the cross at exactly those points, from the same stored cursors. If the report computes its own limits, the paper and the screen drift apart once a cursor sits past either end of the axis or above or below the level window. Probably the report code does its own clamping today, or none at all. I still need to read the report cursor drawing to confirm which.

The fix I want is one clamp that both surfaces call, rather than copying the screen's bounds into the report code. Two copies would diverge again the next time someone touches one of them. The rules I want to keep come from the screen. The x positions are pulled onto the axis and written back, so cursorAX and cursorBX end up at the drawn values. The y levels are clamped only for drawing, so cursorAY and cursorBY keep what was stored. That matters because a level window that shrinks or vanishes should not destroy a cursor's level for the next load.

The awkward edge case is a window with no levels, after the traces are erased. There grafikmin is 1000 and grafikmax is -1000, so the window is inverted. The expected result is that the clamp still draws at the window's ends. A level of -5 goes to 1000 and a level of 2000 goes to -1000, and the stored -5 and 2000 stay. A naive min/max pairing would collapse both onto one value, so the order of the comparisons has to be fixed and shared. The other cases are cursors inside the chart, past both axis ends in either order, above and below the window, and exactly on its edges, 0 and -200. On the edges nothing should move.

The test runs each case twice from the same placement. Once it runs on the offscreen chart view and checks the Prev fields and the stored values. Once it runs through print() with printCursor set. On the recorded page it looks for a vertical and a horizontal line in each cursor's colour, within a unit of at(page, x, y). The test also asserts that the two cursor colours differ, so one cursor cannot satisfy the other's check. It also checks the stored values after printing, because the report must not write back levels the screen would keep. For this I need the Display and Surface headers.

The second problem is in PrintJob. Right now complete() probably treats the part file as good whenever the job got that far. What actually matters is what lies at the part file's name when the job ends, because that is what gets moved into place. A job that drew no page, and a part file that another program replaced with a truncated PDF, should both fail. Each should show "Print|The report was not printed: the file <path> could not be written" followed by a reason. The reason is a bare "." for the empty job and ": the file was not written to its end." for the truncated one. Neither should leave a target file or a part file. Checking the file by name at the end is what catches the replacement; checking a handle the job already holds would not.

The test for this goes through an interactive job with the file answer preset. To simulate the replacement it writes a PDF that is cut short under another name and renames it onto the single part file with std::rename, which is why cstdio is needed. The good case must finish with no message, and PdfIsComplete must hold for the output. Every case must end with no part files and no PDFs left in the folder.